Reading a dictionary while looking for only a few keys is slower than it should be. Every value under a key the caller does not want is still run through the full value parser, token by token, only to be thrown away. Typical large unwanted values, such as a page's /Resources, are made of little more than names, integers, indirect references, arrays and nested dictionaries. I want these skipped much more cheaply. The parsed results, the errors reported and the nesting limits must stay exactly as they are today for every input, including truncated text and deep nesting.

Today `Parser::Dict` sends every unwanted value to `Value(nullptr, depth + 1)`. That is the general path. It tokenizes the value, recurses through arrays and dictionaries, and then discards the result. It gives correct errors and limits, but its per-token cost is paid for bytes nobody will look at. In the common case of pulling a few keys from a page dictionary, most of the work goes into those skipped values.

I plan to add a fast scan over the raw text, `SkipPlain(p, levels)`. It handles only the plain forms: names, integers, "num gen R" references, arrays, and `<<…>>` dictionaries whose keys are names. It returns the position just past the value, or `npos` to mean "not sure". It never touches `pos_`. So `Dict` sets `pos_` only when the scan succeeds, and otherwise calls `Value` from the same starting point as before. That split is the point of the design. I would rather not teach the general path a cheaper skip mode, because that would spread shortcuts through code whose error behaviour has to stay exact. Every case the scan is unsure about falls back, so it can only be slower than ideal, never wrong.

The edge cases all aim to copy the general path exactly. A digit run is plain only at 1 to 18 digits, matching what `ShortDigits` takes, and only if it ends inside the text on a byte that is not regular. A number followed by `%`, `+` or `-`, or by the end of the text, falls back. For "num gen R", the `R` must be followed by a byte that is not regular and lies inside the text; if the text ends at the `R` the scan falls back, and otherwise it returns the position after the first integer, as `PlainNumber` would. A name that runs to the end of the text falls back, because its end cannot be confirmed. Strings, hex strings, reals, signs, keywords and comments all fall back. Inside a dictionary, a key followed directly by `>>` is accepted as a key without a value. I still need to check that the general path treats that case the same way.

Nesting needs care. The general path enforces `limits::kMaxNesting`, so the levels I pass are capped at `min(kPlainLevels, limits::kMaxNesting - depth - 2)`. When that comes out negative, the scan falls back at once. Scalars are accepted at level 0, but containers need at least one level. So the scan should never accept a nested value that the general path would reject as too deep. I should still confirm the "- 2" against how `Value` counts depth. `kPlainLevels` is 8, because /Resources sits only two or three levels deep.

Apart from this, `SkipPlain` needs a declaration in the `Parser` class. It is a const member that reads `text_`. The small helpers (`IsDigit`, `SkipWhite`, `PlainDigits`) can stay in an anonymous namespace. `IsPdfSpace` and `IsPdfRegular` already exist, and I would use them so the scan agrees with the tokenizer.

Tests should check that looking up wanted keys gives the same entries and the same status with and without the fast skip. The inputs should cover: unwanted values that are names, integers, references, nested arrays and dictionaries; values truncated at each position; numbers of exactly 18 and 19 digits; a number followed by a comment or a sign; "1 0 R" at the very end of the text; keys without values; and dictionaries nested near `kMaxNesting`, so the depth error still shows up where it did before.